Collision polygons built during a query sometimes need extra corners that are not among the city's own vertices, and today there is nowhere to put them. Every polygon corner must be named by a 16-bit vertex index, so the extra corners need slots right after the city's vertices. Running out of slots must fail loudly, not corrupt memory.

At present the vertex storage holds only the city's vertices (sm_Vertices, counted by sm_VertexCount), and nothing hands out further slots. I want a small pool that starts at sm_VertexCount and gives out the next index each time a corner is added, with a fixed budget of SpareVertices. A query resets the pool before it builds polygons, so each query starts again at the first slot after the city. Bump-allocating into the existing array, rather than keeping a separate array, keeps every corner addressable by the same index space that polygons already use. This only works if AllocateVertices reserves room past the city's count, and I still need to check that it does.

There are two hard stops, both asserts. One is an empty budget. The other is the next slot lying above 0xFFFF or past the end of sm_Vertices, which can happen when a city sits near the 16-bit limit. The tests should check that after allocating 3 vertices the spares come out as 3, then 4. They should check that the position is written, that 510 slots are left after two adds, and that a reset starts again at 3. A child process should add one past the budget and exit with code 1, with the sm_Available assert message in its output.